The drawing tests and the window-interaction tests each carry their own fake window. The grid-preview and entity-drawing tests include a separate fake-surface header, which names the state and surface `s` and `sup`. The other tests use the support window fixture, which names them `stato` and `superficie`. Both define a `FinestraProva`, so the two kinds of test cannot share a translation unit, and any change to the fake has to be made twice. Please move the grid tests onto the single support fixture. Their expectations must not change: dot counts, first and last positions, clears and overlay state.

The grid tests build a `Griglia` on top of the `FinestraProva` that the fake-surface header provides. That version takes `(scala, x1, y1)` directly, exposes the state as `s` and the surface as `sup`, and `Griglia` turns the grid on and sets a white window background. `punti()` filters the surface record down to `SetPixel` calls. Every assertion also depends on how that fixture sizes the window. The comments spell it out: 150 mm across at scale 1.5 gives 100 units, 110 mm down gives 73.3 steps, and a view at (2.5, -2.5) at scale 3 puts the origin at (7.5, -7.5) mm.

The support header in `support/finestra_prova.h` already has a `FinestraProva` built around `stato` and a `SuperficieProva` that records clears in `pulizie`. It lacks what the drawing tests need. It has no `chiamate`, `solo` or `disegni` accessors, it has no constructor that sets up a fixed window at a given scale and origin, and the `colore` helper that `ANTEPRIMA` uses does not live there. So I will extend the support header rather than the fake-surface one. The fixture used for typed commands is the richer of the two, and keeping it means the interaction tests stay as they are.

For the constructor I want something that cannot be confused with the existing one, which takes the window's millimetre size. Adding a second overload of bare doubles beside it would be ambiguous to read. A small aggregate, `VistaProva{scala, x1, y1}`, names the intent. It builds a window of 150 × 110 mm at 254 dpi, with the origin at `x1 * scala` and `y1 * scala`, and with the grid off so that only entities reach the device in the entity tests. Those numbers must match what the old fixture used, or every count here shifts: 101 × 74 dots, the last dot at (1500, 1095), and the 21 × 11 block starting at (-15, -15). Because the new constructor switches the grid off, `Griglia` still has to switch it on itself, which it already does by setting `grigliaattiva` to "ON" in its body after the base has run. The white background it sets is what makes the first `BackgroundClearsOnlyWhenItsColourChanges` check pass, with no clear while the colour is already white.

In this file the rest is renaming. `s` becomes `stato`, `sup` becomes `superficie`, and `punti()` calls `superficie.solo`. The include moves to the support header. The entity-drawing test needs the same treatment. Its `Disegno` inherited the old constructor with a using-declaration, so it now needs an explicit one taking `(scala, x1, y1)`, and `penne` takes a `SuperficieProva`. `colore` and the ordering helper `prima` should move into the support header as well. Giving `aggiorna` a counter costs little and lets later tests check that the window was asked to refresh. Once nothing includes the old fake-surface header it can probably go, but I still need to check for other users first.

Edge cases already covered here must keep passing unchanged. A step of zero, a negative step or NaN draws nothing, and so does the grid switched off. A scale of 1e-13 with zero width draws no endless column of dots. Two calls after the background colour changes produce exactly one clear. The rubber bands are hidden while the cross-hair stays visible and takes palette colour 12.

No new assertion is needed. The test of this work is that the file compiles against the single fixture and every existing expectation still holds unmodified. That holds only if `VistaProva` reproduces the old window geometry exactly.